Card information files (song info, disk info) that are longer than what their readers actually use are refused today, because the whole file has to fit under a size limit. They should load instead, with the reader getting the leading bytes it needs, whatever the file's full length.

Today `CInputFile::ReadAll` refuses unless the file is open and the stream is unused. It seeks the descriptor to 0 and reads exactly `m_size` bytes. The free `ReadInputFile` just wraps a `CInputFile` built with a byte limit. The card reader passes each file's cluster-rounded limit, so an info file longer than its `kReadSize`, rounded up to a cluster, is refused before anything is read. I'll add a `ReadFirst(count, bytes)` with the same preconditions that allocates `std::min(count, m_size)` bytes. `ReadAll` then becomes `ReadFirst(m_size, ...)`, so there is one code path. I'll drop `ReadInputFile`, because the card code now builds the file itself: it needs `State()` to report a missing file, and it opens info files with an unbounded limit. The header comment moves from "Either" to "One" of these.

Edge cases: a count past the size gives the whole file. On failure `bytes` must be left untouched. Tests should pin down counts 4 and 11 on a ten-byte file, for every open state.